If an FTP download is killed before its first progress record is written, the new partial file is left with nothing pointing to it. No later run can resume it or clean it up. A record should exist as soon as any bytes have arrived, so that every partial file stays traceable.

Today RecordDue holds off the first record until a full kRecordIntervalMs has passed. Before any record has been tried, it measures from m_display.startTicks, and after that from m_dwRecordTicks. The idea was that a short download should not pay for a record (two syncs) that it deletes right away. The flaw is that a kill inside that first interval leaves a file on disk that nothing names, so no later run can take it over or remove it.

I'll make the first record due as soon as m_bRecordTried is false, and keep the interval check against m_dwRecordTicks for every record after that. The simpler fix costs short downloads one record write, and I accept that, because an orphaned file is worse than two syncs.

The callers probably only ask RecordDue after bytes arrive, but I still need to check that. I should also check that SaveKeptRecord or SaveProgressNow sets m_bRecordTried and m_dwRecordTicks, so that later records are throttled again.

A test should check two things. A run killed right after its first bytes arrive leaves a record that names the file. Records after the first are still at least kRecordIntervalMs apart.